On a Slurm cluster that does not bind tasks to CPUs, a job's CPU affinity mask covers the whole node. The default worker count then follows the node's full CPU count and ignores the CPUs the job asked for with --cpus-per-task. The pool oversubscribes the job's share and crowds its neighbours. The count should not go above the job's --cpus-per-task when Slurm gives one.

Today AllowedCpuCount returns CPU_COUNT of the sched_getaffinity mask when that is positive. Otherwise it returns hardware_concurrency, or 1. With TaskPlugin=task/none the mask is the whole node, so a job granted a few CPUs still sizes its pool for all of them. Slurm exports the share as SLURM_CPUS_PER_TASK. I restructure the function so the mask or hardware fallback lands in a single count, and only then apply the variable as a cap. I take it only if it is smaller than that count, so it never enlarges the count past what the mask allows. I don't drop the mask and trust the variable instead, because a cpuset that is narrower still wins.

The parsing needs care. The first character must be a digit, which rejects empty strings and a leading minus that strtoul would otherwise wrap. The whole string must be consumed, errno must stay clear to catch overflow, and the value must be at least 1. Malformed input then falls back quietly. The header comment needs updating. The test saves and restores the variable and checks these cases against the uncapped count: "1", equal, one above, "0", "-2", "2x", empty, and a huge value. It also checks that 2 caps when more than two CPUs are allowed.